Flashload tapes are misread after their ROM boot file. The Flashload pilot's pulses look like a ROM lead-in, so the ROM reader keeps consuming them past the loader's first 0 bit and the Flashload file is never found. The ROM reader should stop at that 0 bit and leave the turbo file to its own loader.

In `RomLoader::take`, while `state_` is `kLeadIn`, any pulse that `classes_.is_short(p)` accepts is tracked as short and skipped. `is_short` accepts anything from `bound_[0]` up to `bound_[1]`, the whole short class. A Flashload tape puts a long run of 1 bits right after its boot file, and those pulses sit near the ROM short center. The 0 bit that ends the run is shorter still, but it still falls inside the short class. So the lead-in swallows the pilot and then its 0 bit, and the Flashload reader loses its start.

I'll replace the test with `is_lead_in`. It keeps the upper bound `bound_[1]`, but the lower limit moves up to three quarters of the tracked short center (`p * 64 >= center16_[kShort] * 3`). That is the same quarter of slack the pilot search gives a run's pulses. I'm not narrowing the class bounds themselves, because the ROM decoder still needs the full short class for data. A real lead-in's wobble stays well within a quarter, and `track` moves the center a 32nd of the way on each pulse, so slow drift is fine. I still need to check what the ROM reader does with the pulse that ends the lead-in. The Flashload cases in `EachReadsItsOwnTapesAndNoOneElses`, with and without the boot's own sync, should pin down that the boot and the file both read correctly. The other loaders' cases should show that ordinary ROM lead-ins still work.